The ImpEtiq test file has grown too large. It defines its own fixture: a fake printer-settings store, a record builder, helpers for typing into line edits, and a file reader. It also holds two different kinds of tests. Some cover label selection and printing. Others cover saving and loading parameter files, default parameters, orientation commands, and font, colour and print setup. The fixture should become reusable so another test executable can share it. The parameter and setup tests should move out of this file. What stays should still build and pass, and focus on selection and printing.

This test file currently sets up everything itself. Inside its anonymous namespace it defines FakeSettingsStore, which reads and writes the orientation on a RecordingPrinter. It also defines a record() builder, a Fixture struct that wires AppState, ScriptedDialogs, RecordingPrinter, Services and FakeRecordForm into an ImpEtiq window, the type() and selectAllAndType() key helpers, and readBytes(). On top of that sit slots of two kinds: the label-selection and printing tests, and six slots about parameters and printer setup, from savingFromTheWindow to fontColourAndPrintSetup. The file is long, and nothing in it can be shared.

I want the fixture in a header, impetiqfixture.h, so a second test file can include it and build the same window the same way. The six parameter and setup slots then move into that other file, which I write separately. The alternative would be to leave the fixture here and copy it into a new test file. That would mean two FakeSettingsStore classes and two Fixture structs drifting apart, so a shared header is the better choice.

Once the fixture moves out, this file keeps only kCyan in its anonymous namespace. It includes numbertext.h, recordform.h, the new fixture header, minisheet.h, and the widget headers it still uses directly: QCheckBox, QGroupBox, QLabel, QMenu, QMenuBar, QPushButton, QRadioButton and QScrollBar. The appstate, services, fakerecordform, impetiq, printparamsfile, orimp, recordingprinter and scripteddialogs headers go, along with QAction, QFile, QLineEdit, QTemporaryDir and QTest. The fixture header probably has to supply those, because the remaining tests still call QTest::keyClick and use QLineEdit and QAction. I need to check that impetiqfixture.h includes them, or the build breaks here.

One name changes. A bare type() in a shared header is too generic and could collide with other code, so the key-by-key typing helper becomes typeInto(). keyFilters is the only call site here, so I rename it there. selectAllAndType was only used by the tests that are moving, so that file will use it from the header.

On the header side, its helpers must not sit in an anonymous namespace that repeats across includes in a way that causes ODR trouble. Non-template free functions there need to be inline, or static, or the header must only ever be included once per executable. I'll make them inline. The fixture still relies on durand(), which is presumably declared in the fake record form header, so the fixture header has to pull that in too.

For testing, the remaining slots in this file, such as openingState, keyFilters, switchingModesKeepsTheSelectedPosition, printingTheSelectedLabel and closingStoresTheCheckBoxes, must behave exactly as before against the shared fixture. The moved tests must still check the same things in their new home: the exact .PAR bytes written on save, the cancelled and failing saves, the reload after a cancelled open, the default values and window titles, the orientation labels and menu check states, the no-printer message, and the font, colour and PrintSetup calls. I also need the build files to register the new test executable so the moved tests keep running.